The dependency step runs through a runner that only holds a cancelled flag and never installs anything, so the wizard reports dependencies done without installing them. The product's dependencies should actually be installed. A download cancelled by the user should close the wizard, and a failed dependency should end the run as failed.

Today CDependencyRunner sits in this header as a small class that only carries a cancelled flag. The base CInstallOperations::InstallDependencies just returns true, and CProductInstallOperations does not override it. So nothing installs, while the page still shows a header and then advances. The runner has to become real. It needs the page to report through and the context to work on, so I am moving it into its own header and building it with the page (m_dependencies{*this}). The product operations then override InstallDependencies and pass the work to runner.InstallDependencies(context). I keep the runner object instead of folding the cancel flag into the operations, because the page's cancel has to reach it while a download is running.

The base contract changes. False now means either a cancel or a dependency the install cannot go on without that failed. The page tells the two apart with IsCancelled. A cancel calls EndUnfinished(false), and a failure is recorded in the journal and calls EndUnfinished(true). Because a cancel during a download has already ended the wizard, CancelWizard must not cancel it a second time. It should check that the modal result is still running. The skip for NoDependencies and portable runs moves into the step itself and needs a look there. Tests should pin down three outcomes: success advances, a cancel stops later steps, and a failure ends the run as failed.